The tray program's parts find each other through a global registry, `ports()`, which the composition root fills in. The speed-test engine quietly pulls options, consent and progress from that registry and falls back to silent defaults when a slot is empty. `Application` privately implements four port interfaces at once. The result is that dependencies are hidden, and tests must set up global state before they can run. I want each part to receive what it needs explicitly at construction, so the engine can be built and tested on its own. The tray program should behave exactly as it does today.

Today `Application` inherits privately from `OptionsPort`, `ErrorReportPort`, `ProgressPort` and `RunStatePort`. Each override forwards to a window that it creates on first use: the options dialog on the first option read, the error dialog on the first reported error, and the progress window on first use. The run-state part delegates to `InterimMainWindow`, which disables and enables buttons and switches the test button to its waiting state. The engine reaches progress and consent through `ports()`, which has no slot for run state. Its `progress()` helper returns a do-nothing object when the slot is null, and `askCallHome` returns false when consent is missing. A forgotten assignment therefore does not fail. It silently declines or drops progress.

The root cause is the registry itself. To remove it, I pass a services bundle by reference. `Application` owns a program base, which probably holds that bundle, and keeps a reference to it as `m_services`. Message boxes, the modal runner and the browser become plain members. The lazy option and error ports become small owned objects, so the windows still come into being only when first needed. `Application` no longer has to be those ports itself.

Progress and run state move the other direction. The engine emits signals such as `overallProgress` and exposes `Cancel()`. `Application` connects to them and reacts in one `onRunState` handler. I could keep `Application` implementing the ports and simply pass it in explicitly. But that keeps a wide class, and it keeps the engine calling back into the UI. Signals are the natural Qt fit, and they let a test observe progress without writing a fake class. For the same reason I hold the main window and its id field, options button and test button as `QPointer`s directly, instead of keeping the interim window class.

Member order now matters. The base has to be constructed before the reference into it, and the boxes, runner and browser before anything that uses them. `m_speedTest` is declared after the payload and the single-instance guard, so it is destroyed before them. The `QPointer`s guard against windows that Qt has already deleted. Cancelling used to be a `requestCancel()` on the progress port. It now has to reach the engine's `Cancel()` from the progress window, the main window's test button and the tray menu alike. I still need to check that each of those is wired.

Other parts have to change with this. `SettingsOptions` takes its store explicitly. The engine is constructed with services and a payload. The run tests drop their local port fakes in favour of shared test services. A test should pin down the following:
- cancelling at a chosen overall percentage stops the run;
- declined consent prevents the upload;
- focus returns to the main window only when it is visible;
- the options and error dialogs are not created before their first use.